The wet terrace floor under the vase reads as one flat, dim wash. Everything bright in the terrace render, the rain beads catching the low sun included, is squashed under the same soft knee that keeps the rose petals from burning, so the floor never sparkles. I want the beads to show as a few small, isolated highlights in the sun's colour, bright enough to draw streaks as the camera moves. The stone itself must stay within its brightness budget, the dark water must remain for the reflection, and the highlights must not merge into patches or become a starfield.

Right now `wetFloor` renders `wet_terrace.png` at 256×256, one render texel per floor texel. It scales each sample by the dusk tint and `kGain`, then passes its luminance through a knee above `kKnee` that keeps only 0.3 of the excess. The knee treats every bright texel alike, so a bead highlight ends up as dim as a petal. The floor test enforces this by requiring the single brightest texel to be under 0.12·255.

I'll give glints their own path rather than raising the knee, since a higher knee would let the petals and any larger bright areas burn. I'll render the terrace at 512×512 and, for each floor texel, take the brightest of the four render texels beneath it. A bead's highlight covers only one or two of those four, and a plain average would drown it. I'll read green rather than luminance because the sun's white-gold highlight is strong in green and the rose petals are not. A smoothstep from 0.3 to 0.75 turns that into a glint weight, and I'll colour it by a sun tint that follows `sunward`. I'll combine it with the kneed stone plus `poolSheen` by a per-channel max, not a sum, so a glint doesn't lift the stone around it. The edge fade still applies to both. I'm also trimming `kGain` from 0.3 to 0.26 so the stone keeps its headroom at the higher render resolution.

The tests need to change with this. The brightest-texel check can't hold any more, so it becomes a count: fewer than 1% of texels over 0.12·255. A new test should pin the glints themselves. Texels at or above 0.2·255 should number more than texels/1000 and fewer than texels/100. Fewer than a tenth of them should have more than three neighbours above 0.12·255, so the highlights stay isolated points.